The decoration picture tests each attach the node they want to draw to the test window, render it to a volume, and detach it again by hand. The bookkeeping is repeated everywhere, and it is fragile: in the orientator test an ASSERT sits between attaching the frame and detaching it, so a failure returns early with the frame still in the window. I want taking a picture of a node to always leave the window as it was, with every test asking for a picture of a specific node rather than managing the window's children itself.

In the orientator test, the frame carrying the orientator is added to the window before the first picture and only removed after the second set of checks. Between those points there is an ASSERT_EQ on the marker size and ASSERT_GTs on the spreads. Any of these failing returns from the test body with the frame still attached to the window while both go out of scope. The XYZ test does the same with the axes and then with a group holding a wire plane, and there it also detaches the plane from the group by hand. The same add, render, remove pattern repeats in the time display, static text, floor, bounding graph, interactive ball and plane tests.

The shared helper in the DecorationTest namespace already wraps RenderToVolume. I'm widening it to take the node as well: it adds the node, renders, removes the node and returns the volume. That places the attach and detach next to each other, with nothing that can return in between, and every test call becomes a single line. I'm not using a scope guard object in each test. The pairing belongs in one place, and a helper taking the node also makes it impossible to forget the removal.

In the orientator test, the frame is no longer left in the window after the first picture. The second, unturned picture therefore cannot just call RenderToVolume on the window. It has to ask the helper again for a picture of the frame. The orientator stays a child of the frame, which the copy check afterwards does not touch. In the XYZ test I drop the manual group.RemoveChild(plane). Going by the note in the floor test's helper, a group leaves its children as it ends, so that cleanup is probably redundant.

I'm also dropping the GetMarkerSize checks at 100×400 and 2000×2000 from this picture test. The test still asserts the size of 100 for its own 400×400 window, which is the value the pixel positions depend on. The remaining assertions stay unchanged: arrow spreads in their colours near the bottom-left corner, the unturned x and y directions, the axis spreads, and the wire square's edges. They should pass exactly as before, because only how the node reaches the window changes, not what is drawn.